The week-history test in DemoTest checks its hour-of-day rule only inside a conditional, so samples from the last 24 hours never reach an assertion at all. The check should cover every sample in a single unconditional expectation, so the test states its rule plainly and reports each sample the same way.

The loop in WeekHistoryLeavesNightsOutBeforeTheLastDay works out hoursAgo from secondsBetween(kNow, sample.observedAt) divided by 3600, and the local hour in kZone. It calls EXPECT_TRUE only when hoursAgo > 24. Samples inside the last day skip the assertion, so the expectation is hidden behind an if. That logic is right, but it is awkward: the rule is that a sample is either within the last day or falls between hour 9 and 23 inclusive. I want that written as one predicate.

I turn it into a single unconditional EXPECT_TRUE on hoursAgo <= 24 || (hour >= 9 && hour <= 23), still streaming hoursAgo. For a sample at exactly 24 hours, both forms exempt it, so the boundary stays the same. The count_if check on the last day that follows is left alone. The test should still fail for any sample older than a day with a local hour outside 9 to 23.